When loose files are dropped or imported, the app puts them in a new folder that is always called "Untitled Folder". If a folder or collection with that name already exists at the same level, the library ends up with duplicate names and the user cannot tell the folders apart. A new import should take the first name in the series "Untitled Folder", "Untitled Folder 2", "Untitled Folder 3" and so on that no sibling folder or collection already uses, ignoring case.

Today startSave in QWFileFolderImport titles the root item with the localized "UntitledFolder" string whenever loose items exist, and never looks at what already sits under the target parent. I want a helper next to createFolderNode in the import support code that picks a title which is actually free. It fetches the non-trashed DBNode records whose type is Collection or Folder and keeps those whose parent() equals the given parent, which is null at the top level. It collects their titles case-folded into a QSet, so "untitled folder 2" blocks "Untitled Folder 2". It then tries the base name first and after that numbers from 2 upward. Fetching by type and filtering by parent in C++ seems simpler than writing a parent test into the predicate that also handles the null parent.

For the numbered form I use the "AUntitledFolder" localization, which should hold a %d placeholder. If a translation lacks the placeholder, I fall back to the base name plus " %d", so numbering never loops on a constant string. This needs the Bundle header for platform::localized, a declaration in the header with a short comment, and the call site changed to pass parent and context. A test should create "Untitled Folder" and "untitled folder 2" at the top level, run a loose-file import, and expect a top-level "Untitled Folder 3" holding the file.